When an attachment is saved, its file should get a name in its document's attachments folder that no other attachment's or document's file already uses. Otherwise two attachments, or a document stored in a location named like an attachments folder, can overwrite each other's files. A stored attachment should keep its current file name whenever it can.

Documents already get collision-free data file names through PlaceDocumentFiles and MakeUniqueDocumentName. Attachments have no counterpart, so this header gains a declaration for PlaceAttachmentFile. It asks AccountDatabase::MakeUniqueAttachmentName for a name. It passes the stored row's name as the name to keep only when the stored attachment belongs to the same document, because a name from another document's folder means nothing in this one. The record keeps the server's name unless the unique name differs from that name made safe, so an ordinary attachment's row does not get its name rewritten. If the other rows cannot be read, the function returns false and the caller should not write the attachment.

The collision check has to cover both kinds of row. A location can be called "<title>_Attachments", and then a document filed there shares a folder with attachments. For that reason MakeUniqueDocumentName now also avoids attachment file names, and GetAttachmentsFolder moves into AccountDatabase. Tests should cover these cases:
- two same-named attachments get numbered names
- a stored attachment keeps its name
- an attachment moved to another document does not keep its old name
- a document filed in an attachments-folder location does not clash with an attachment there